The polling loop that samples the actual axis value during a measurement can stop before the requested duration has elapsed, so the recorded trace misses the end of the window. Polling should keep going until a reply arrives at or after `request.durationMs`, so the whole window is covered.

Right now the `while` condition reads the clock fresh before each exchange. The sample time `at` is a separate reading taken after `handler.exchange` returns. So the loop can decide to stop from a time measured after the last reply was already stamped. Suppose the last reply lands just under `durationMs`. The next check may see the clock past the limit and exit. That leaves the tail between the last sample and the window's end uncovered. The loop ends on a clock reading that belongs to no reply.

I will make the loop end on the timestamp of the reply itself. That means turning it into a `for` that starts at zero and moves `at` out of the body, so the body assigns `at` and the condition tests that same value. The first pass runs whenever `durationMs` is positive, and the loop ends only once a reply is stamped at or past `durationMs`. The error path inside is unchanged. Whatever consumes the samples should probably tolerate one sample slightly beyond the duration; I still need to check that. A test should confirm that the last recorded sample time is at least `durationMs`.